When a pool hands its chunks back while it is being destroyed, keeping a chunk in the shared cache can throw if there is no memory to record it. That error then escapes a destructor. Under that kind of memory pressure the chunk should go back to the system without any error.

Right now, when a returned chunk fits under kKeptBytes, the cache poisons it and calls chunks_.push_back. Then it adds the size to bytes_ and returns. push_back can grow the vector and throw std::bad_alloc. Pools give their chunks back from their destructors, so that exception would leave a destructor, which probably ends in std::terminate. Reserving space up front won't work, because the number of spare entries depends on how many chunks fit under the byte limit, and reserving would also pin memory. What I want is a small noexcept helper that tries the push_back and catches bad_alloc. It bumps bytes_ only after the push succeeds, so the count never covers a chunk that isn't recorded.

If the helper fails, control falls through to the existing release path. That path unpoisons the memory and frees it, so a chunk that was poisoned but not kept is not left poisoned. Any test should check these points. A failed push leaves bytes_ unchanged. The chunk goes back to the system. Nothing escapes the destructor of the pool that was handing back the chunk.